When a study is deleted, its list of files ("cv.dir") is read by path, and the folder is opened again later, also by path, for the checks and the removal. If a folder on the way, or the study folder itself, is replaced by a link between those steps, the list can come from one place and the deletion can act on another. The list, the checks and the removal should all happen in one study folder, the one that really lies below the image root.

At present DeleteStudy calls ListedFiles with the study's path, and ListedFiles reads the list through ReadStudyFileList(dir), which opens dir / "cv.dir" by path. Only after that does DeleteStudy build FolderEntries(*dir), which opens the folder with O_NOFOLLOW on its last part only. Each step resolves the path on its own, so any folder along the way that is swapped for a link between the read and the open can send the list and the removal to different folders. I want to open the folder once, before the list is read, and pass that one handle to every step. The single-path FolderEntries constructor is not enough, because it guards only the final part. So I am adding a constructor that takes the image root (pass.config.m_strImagePath, through ToNativeSeparators) and walks down with openat and O_NOFOLLOW, one part at a time. A folder whose path relative to the root begins with ".." is never opened.

ListedFiles gains an entries parameter and calls a new ReadStudyFileList overload that reads through FolderEntries::OpenFile. OpenFile looks at the entry first, then opens it with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat, so a link or a device is never read. The path overload stays and now just forwards. When the folder cannot be opened, OpenFile fails, and the list reads as NotOpened, which goes through the existing problem handling. A test should pin down that a folder reached by climbing out of the root with "..", and an intermediate or final folder swapped for a link to a look-alike, give no file, while the real folder below the root gives its list.